The update measurement only times updates that touch a single label. An update that also saves a taskbar has to find its lines by walking the whole file, and how long that walk takes on a large file is never measured or reported.

The measurement should also time a plan that replaces a label and the tool's own taskbar together, on the same large file, and print that time next to the existing figures. Without it, work that speeds up line classification during the full walk cannot be judged, and slowdowns there would go unnoticed.

MeasureUpdate builds a base file of labels with MakeFile, to at least 100 MB (std::size_t{100} << 20), and picks the middle label's name. Over five runs it copies base to work, syncs, and times the update, its planning and writing parts, a cp with a flush, and a cat. It then reports medians, the floor against cp, and peak memory. The file holds only labels, so every plan it times takes the path for a label alone. The path where a taskbar is part of the update, and the lines have to be found by walking the full file, is never exercised.

To exercise it, the file needs a taskbar to find. I will write a TaskbarBlock helper that sits next to LabelBlock and builds the text the same way, through FormSettings: ModuleType "Dockline", ShowSaveTaskbar set to 1, and the name in taskMain.TaskbarName, passed to AssembleTaskbarText. I append a block named "Dock" to base right after MakeFile, opening the file in binary append mode so the line breaks come through unchanged and the label names MakeFile returned stay valid. Putting the taskbar at the end, instead of in a separate file, keeps the size the same as for the other figures and makes the walk reach the last lines.

In each run, after the copy is removed and synced, I time PlanUpdate on work with the middle label, "Dock", and the two blocks concatenated. If the plan's read flag is false, I print a message to stderr. I time only the planning. Writing the result is the same work the existing figures already cover, while finding the lines is the new cost. Work has probably been rewritten by the earlier update in the same run, but it should still hold both the middle label and Dock. I keep the time in its own withTaskbar vector so it can be read against the label-only planning median, and print it as a separate line after the floor.

Elsewhere, the classifier is changing to lower keys into a fixed buffer and to look them up by view, and ranges are now copied in the kernel in one call. This figure is the place where those changes should show. What the run has to confirm is that the plan reads the file successfully and that a median is printed.